Every CL_IO instance seeds its random generator with the same fixed value, so all instances produce the same random sequence. When several run side by side, they behave in lockstep. Each instance should get its own sequence.

The constructor initialises random_ with RandomSeed(0x10), so every instance starts from identical state. Whatever the randomness drives comes out the same across all instances, which defeats its purpose. I could add a seed parameter to the constructor, but that changes the signature and probably every caller. Seeding from the clock risks equal values for instances built in quick succession. Deriving the seed from the object's own address gives simultaneously live instances distinct values without touching callers. `this` is usable as a value in the initialiser list. Casting through uintptr_t to uint32_t truncates on 64-bit targets, but the low bits still differ between live objects. One edge case remains: an instance created at the address of a destroyed one repeats its seed.

While here, I rename first_answered in Dispatch to named_pump_done. The flag only records what HandOver returned for the reply address, and the new name reads better in the loop condition that skips that pump. Dispatch behaviour stays the same. A test should check that two instances alive at once draw different sequences, and that broadcast dispatch still hands the frame to the named pump exactly once.